The free-levels page shows each fitted lower level only as a row of numbers, so it is hard to see whether the levels follow Boltzmann balance. Beneath the table there should be a Boltzmann plot of the levels with their uncertainties and the line of the Boltzmann fit. That makes a departure from a single temperature visible at a glance.

Right now TFreeLevelsView builds its page as the levels table with stretch 1 and the comparison label below it. Show fills the table and sets the comparison text. Nothing draws the levels against energy. I am giving the view a chart member and a Plot() accessor so the window and tests can reach it. The header comment also needs to say what the page holds now. I am forward-declaring the chart class so the header stays light. Table and chart go in a vertical QSplitter that cannot collapse, with stretch 2 to 3. That way a short table of up to 8 levels still leaves most of the height to the plot, and the user can drag the divider. The comparison label stays underneath.

In Show, I expect a BoltzmannPlotOf helper to turn the outcome into points and an optional line. Each point carries energy, value, uncertainty and a level name. The line is present only when WithLine is set, and its label gives the temperature. When it is absent the chart has to draw the points alone. A test should find "BoltzmannPlot" inside "FreeLevelsSplitter" and check that it gets one point per plotted level. It should also check that the line appears only when the Boltzmann fit provides one.